Diagnostics raised while defining, calling and expanding macros are not tied to the assembly run they belong to. They go to whichever run the process currently treats as active. This matters for anything that holds more than one run at once, or switches between runs: a macro error, fatal exit or internal error can be counted, listed or echoed against the wrong run. The diagnostics layer is moving to report against an explicit run. The macro code should follow it so that every macro-related report lands in its own run, with the same error numbers and texts as today.

Right now every report in the macro code goes through the diagnostic entry points with no reference to the run. This covers user_error_A01, fatal_exit_A01 and internal_error_A01. On the diagnostics side, diag_state() and hooks() both resolve current_assembly(). That means a macro error lands in whatever assembly is globally current at that moment, not in the one whose MacroState, ConditionalAssembly and IdentTree raised it. The diagnostics file is being changed so that diag_state, hooks, ListSink and write_message_text take an Assembly& explicitly. Once that is done, the old parameterless calls here no longer fit, and every caller has to say which run it means.

Most call sites already have the run at hand. The directive handlers and macro_call_A10 receive a Scanner, so sc.run() is the natural argument. MacroOperators calls with its run_ member. I still need to check that the class holds that reference and that whoever constructs it passes one in. The awkward places are the free helpers and the reader. give_value, name_macro and split_actuals get no scanner, only pieces of state. I'll give each of them an Assembly& parameter rather than have them go back to current_assembly(), since that lookup is exactly what this work is removing. The callers are directive_macro and macro_call_A10, and both can pass sc.run().

ExpansionReader and expand_line are different. They run later, when the reader is pulled for lines, and they reach things only through CallContext and its state pointer. The cleanest route is to store Assembly& run in MacroState itself, next to the references it already takes from the run in its constructor. The constructor already receives the run, so keeping it costs nothing. Then the reader can report error 57 and the fatal exit through ctx->state->run, and expand_line can use state.run. I considered threading a run pointer into CallContext instead. But each context already points at its MacroState, so a second path would only duplicate something that is already reachable. The new member must be declared before the other references, and initialised first to match, so the initialiser order stays consistent with declaration order.

A few points need care. The ENDM-missing path in the reader reports 57 only when conditional assembly isn't skipping, and it exits fatally in either case; that shape has to survive. In split_actuals, the overflow report fires once, when used equals kMacroTextFill, and the count keeps rising past it so it doesn't repeat. In expand_line, the overflow of kExpandedLineLimit still truncates and keeps a trailing newline. In these paths only the destination of the report changes; the error numbers and the conditions around them stay as they are.

Other files have the same kind of edits: the module and symbol directives, and the pass-2 driver, which passes run_. Anything that still calls the old signatures will fail to compile. That is useful, because it points out every site I've missed. I should also check that no code outside this file calls give_value, name_macro or split_actuals with the old arguments.

For testing, the key property is isolation between runs. I'd create two assemblies in one process and trigger a macro error in one of them, for example an ENDM outside any macro (37), a bad backslash escape (95), or too many formals (21 followed by a fatal exit). The report and the error count should appear only in that run's diagnostics and listing, and the other run should stay clean. A single-run regression check should also confirm that the existing macro error numbers and messages come out unchanged.